Several tests break on machines with another libxml2 or libcurl version, or another host setup, because they compare against exact library wording. One example is "Opening and ending tag mismatch: a line 1 and b". The tests should still check that the parser's own error reaches the caller, but without depending on which library version is installed.

Today ParserErrorsReachTheCallerNotStderr first checks generically that the outcome has no trailing newline and that nothing was printed. It then ends by comparing BodyOutcome("<a></b>") against a hard-coded libxml2 message. That wording belongs to the installed libxml2 and can differ between versions, so the test is pinning the library's text rather than our behaviour. I want to keep the strong equality check and take the expected side from the library itself. A shared test_support helper, LibxmlFirstError, parses the same input and returns the first error libxml reports. Loosening the check to a prefix match would still tie the test to the wording.

The same helper serves the malformed-reply test in the client tests. Its libcurl checks switch to "some one-line library text, then our suffix". This file only needs the new include and the one assertion changed. The helper's output has to match how our code trims the message, including no trailing newline. Otherwise the equality fails for the wrong reason, so the helper still needs a look on that point.